The bounded, open-then-examine reader `ReadRegularFile` is declared among the general directory and path helpers. The firmware table reader and the settings loader need this no-blocking, size-capped read. They should be able to depend on just the reader, not the whole file-system helper set.

This header currently declares `ReadStatus` and `ReadRegularFile` next to `MakeDirectory` and `WorkingDirectory`, and it includes the path-text utilities. The firmware code currently reads the DMI files with an `ifstream`. The settings loader checks `IsFile` and then has SimpleIni open the path, which is check-then-open, so a FIFO swapped in could block. Both should switch to `ReadRegularFile`. I move its declaration into a small header of its own, and this header includes that one, so existing includers of `kqt::sys` keep compiling unchanged.

On Windows, the implementation and its helpers (`Handle`, `IsRegular`, `IsMissingError`) leave this unit. `OpenFile` here still uses `kShareAll`, so a shared Win32 file header has to supply it. The POSIX implementation probably moves alongside; that still needs a look. Tests should pin each status: missing path gives `kMissing`, a directory or FIFO gives `kNotRegular` without blocking, a file over the limit gives `kTooLarge`, and one exactly at the limit gives `kOk`.